Hex-digit decoding is written out twice: once for integer parsing in the conversions code and once for escape and hex-list parsing in the POSIX file registry store. Both copies should share one helper next to the ASCII case-folding code, so fixes and behaviour stay in one place.

Right now the conversions file has its own HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. TryStrToInt uses it when base is 16. The file registry store has an identical HexDigit for Unescape and ParseHexList. I'm moving the logic into the ASCII header that already holds FoldAsciiCase. That header becomes platform/Ascii.h instead of AsciiCase.h, since it is no longer only about case. The helper is a constexpr AsciiHexValue that keeps the same -1 sentinel, so every caller's "digit < 0" check still works unchanged. IsDigit stays local because the decimal path in TryStrToInt still uses it.

Renaming the header means every includer of AsciiCase.h needs its include updated. That covers the registry store, its header, the Palm paths code and the CLI file, and I should grep for any others. Behaviour should not change. A test should check that TryStrToInt still accepts mixed-case hex up to the 0xFFFFFFFF limit and rejects non-hex characters. Unescape should still reject bad escapes.